Converting subject-group assignments for a large school is slower than it should be. For every GRUPOST group, the group lookup keeps shift, level, course and letter as four separately allocated strings, and every assignment line copies its CGRUP into a fresh string before the lookup. With many groups this spreads small heap blocks across memory and adds an allocation per line. The conversion should give exactly the same output: the same first-record-per-ABREV rule, the same copied fields, and the same report of assignments without a group. It should just use memory more compactly.

Today `Groups` builds a `FirstIndexMap` from ABREV to an index into `data_`, a vector of `std::array<std::string, kGroupFields.size()>`. Each group therefore owns four `std::string` objects. Short ones may fit in the small-string buffer, but each element is still several words wide per field, and longer values live in their own heap blocks. `find` hands back a pointer into that vector. `copyGroup` calls `asigt.getString(f.cgrup)`, which allocates a `std::string` on every assignment line just to look the code up. The caller then falls back to a static empty `Data` when there is no group, and reads level and course from indices 1 and 2 to hash the course key.

My fix is to pack every field text of every group into one `std::string texts_`, one after another. For each group I keep an array of offsets: where each field starts, plus one extra entry for where the last field ends. Field i then spans from `bounds[i]` to `bounds[i + 1]`. Each group costs a few offsets, the texts sit together, and a big school's groups stay cache-friendly. I am choosing offsets over storing `string_view`s directly because appending to `texts_` can reallocate it, which would leave earlier views dangling. Offsets stay valid, and the views are built only in `find`, after construction has finished.

Since `find` now builds views, it returns `std::optional<Data>` where `Data` is an array of `string_view`, not a pointer. `copyGroup` follows with the same optional return. The caller collapses it with `value_or(Groups::Data())`, which gives empty views and replaces the static `kNoGroup`. I also switch to `getText` for ABREV, for the group fields and for CGRUP, so no temporary string is made per line. I am assuming `getText` returns a view that stays valid while the record stays current. In the constructor I append the text before calling `next()`, and in `copyGroup` the view is used only before `setString` writes other fields. I still need to check that `setString` on the group fields cannot invalidate `cgrup`'s view; it is used only in `groups.find` and `withoutGroup.add`, before any write, so that path is fine. `withoutGroup.add` must accept a `string_view`, or convert one implicitly. `asigt.setString` must also accept a `string_view`, which the calls with `trimmedFieldView` suggest it does.

Edge cases. Empty fields give equal consecutive offsets and so empty views, which matches the old empty strings. The first-insert-wins behaviour is unchanged, because the insert into `first_` happens before anything is appended. The index stored in the map is now `bounds_.size()`, which keeps it aligned with the new vector. The views returned by `find` point into `texts_`, so they are valid only as long as the `Groups` object lives. That holds for the per-line use in `ConvertirAsignaturasGrupo`.

I should also check whether the `getString` and `getText` equivalence holds on trimming. If `getString` trims or converts encoding differently from `getText`, the lookups could stop matching. This is worth a look at the `Table` API.

A test should pin down the following. A CGRUP matching a group copies all four fields exactly, including empty ones. Duplicate ABREV records keep the first one. An unknown CGRUP leaves the fields untouched, lands in the without-group sample, and hashes with empty level and course. Many groups with fields of varying length must come back unmixed, which catches any off-by-one in the offsets.